The Portables conversation code depends on the whole Station class. It opens the station header, calls Station methods, and starts, stops and checks the station's timers itself. Each call site carries its own durations and the "only if not already running" checks. So this protocol code cannot be built or tested without a complete Station, and any change to Station's timers can break it without warning. The conversation should depend only on a narrow set of link operations: port state, sending, status text, error counters and reply and reprobe waiting. Its behaviour on the wire and on screen must stay exactly as it is.

Today several methods in PortablesConversation begin with `Station& s = station()` and then work on Station members directly. `sendCommand` calls `s.replyTimer.start(1000)`. `onConnectionLost` starts `reprobeTimer` with 2000 only when `!isActive()`. `onReplyTimeout` stops `replyTimer` and calls `connectionLost()`. `afterFrameError` stops the reply timer too. The class includes "station/station.h", and through it it also gets the measurement list, settings and clock headers. So the protocol code knows how Station keeps its timers, and it restates the timeout values wherever it uses them.

The Orvan and Tarvo conversations have the same coupling, so I fix it for all of them together. Station will also implement a context interface. It will do that privately, so the rest of the program cannot use a Station as that interface. The conversations reach that interface through `link()`. Each timer operation gets a name that says what it means: `armReplyWait`, `stopReplyWait`, `startReprobing`, `connectionLost`, `showErrorCounters`, `setStatus`, `send`, `portOpen`, `dropWaitingBytes`, `interval`. The other way would be to make Station's timers private and add getters, but then the conversation would still handle the timers itself, and a test would still need a real Station.

The tricky part is `onConnectionLost`. Its comment explains that restarting the reprobe timer on every "lost" would stretch probing to one every three seconds. The check for whether the timer is already running therefore has to move inside `startReprobing`, and I need to confirm it really is there. Otherwise the call site would look right but behave differently. In the same way, `armReplyWait` must still mean one second. For Tarvo and Orvan I probably need matching names for the response timeout, holding the poll timer and restarting the minute count. Their interval polling start and stop move onto the link as well.

`startOnline` keeps its logic as it is. It builds the start command from the interval minutes and seconds. If the digits at offset 2 for four characters come out as "0000", it replaces the command with a 0 min 1 s one and sets the status message about one reading a second. Only the object it talks to changes. `onReplyTimeout` still shows the error counters first and gives up only when `errorCount > 2`. When it does, it sets "Instrument not responding", stops waiting for the reply and reports the connection lost. Whether or not it gives up, if a download is running, it then still asks for the next record. `sendCommand` still returns early when the port is closed.

Some things have to change with this. Without station.h, the file needs its own includes for the measurement list, the settings and the clock. Station.h sheds the `colors` namespace and `StationState`. The conversations still use `state()` and `colors::StatusRed`, so these probably move into a shared header, and I need to check that every user still includes it. Station marks its implementations `override`. Code that used to reach the conversation's own type through Station may need the new `conversationAs<>()` helper.

A test should use a fake link that records every call. It should pin down these cases:
- With the port closed, `sendCommand` sends nothing and arms nothing.
- A zero interval gives the 1 s command and the status text.
- On the third reply timeout, the wait stops and the connection is reported lost, and a running download still asks for its next record.
- Calling `onConnectionLost` twice in a row does not restart reprobing.
- `afterFrameError` clears `downloading`, stops the reply wait and shows the interrupted message.